When a user re-saves the old timetable workbook in a spreadsheet application, the CR of every CR LF in a class cell gets dropped. Opening that workbook then treats the whole cell as one line. Every week receives the joined text instead of its own value. A bare line feed should separate weeks just as CR LF does. A cell that still holds a lone CR cannot be split into weeks and should be detectable, so the open can refuse it.

Right now BanKbCell splits a cell's text only at kWeekBreak (CR LF), and the comment there says a line feed alone does not separate weeks. A cell like "甲\n乙" is therefore one line and lands in every week unchanged. That breaks as soon as a spreadsheet re-saves the file and drops the CRs. I'll first fold each CR LF into a plain LF and then split on LF. That handles mixed cells like "甲\n乙\r\n丙" with no special casing, and an empty text still gives no lines. I'm putting this in a WeekLines function declared in the header so the reader can share it.

A CR that does not begin a CR LF is still ambiguous, so SplitsIntoWeeks reports false when any CR is not followed directly by an LF, including a CR as the last character. The reader probably has to call it and refuse the cell by its address. The header comment needs updating too. The tests should swap the old "a line feed alone is one line" case for the splitting behaviour, add a mixed-separator case, and drop the round trip that stored a line feed inside a Km cell.